The scaling windows (frmScaling, frmScalingSub, frmScaling1, frmScaling2, frmScaling3) reach the scaling host through a global accessor. They use it for the texts they show and for halting the monitor when a live reading fails. Because of that, tests cannot give these windows a controlled host, and the windows depend on hidden global state. Each window should be handed the host it works against. The dialog test that checks every dialog answers Enter and Esc still has to be able to build them with a harmless host.

Right now the scaling windows are default-constructed, or built from just a MeasureSession in the case of frmScaling1 and frmScaling2. liveTick calls the global scalingHost() when a reading throws so it can halt monitoring. readLiveValue and measureGridRows take no host either. That coupling means a test cannot observe or stub the host. So I'll make every scaling window take a ScalingHost& at construction. frmScaling and frmScalingSub pass it on to their logic member. frmScaling1 and frmScaling2 keep a host_ pointer so their tick and opened steps can pass it to liveTick, readLiveValue and measureGridRows. I could leave the global as a fallback default argument, but that would keep the hidden dependency alive, so the constructors require the host.

Every construction site must change. The own-windows table in the startup code needs a host of its own, probably a function-local static ScalingHost beside measureSession(), described as having empty texts and nothing to halt. The scaling window tests can pass the fixture itself, which suggests the fixture acts as a host.

In this dialog test the window lambdas are captureless and stored as std::function, so they can only refer to statics. I'll add a static wiz::ScalingHost next to the existing static MeasureSession and hand it to all five scaling constructors. It is default-constructed: empty texts and no monitor to halt, which is enough for checking Enter and Esc. frmScalingDialog is unaffected. The test should still confirm that each scaling window's cancel button (cmdTojiru), and its default button (cmdJikkou/cmdInput) where it has one, respond as before when built with this host.